AppendScriptText and AppendJson each contain identical handling for booleans and numbers. The two copies could drift apart, so that a boolean or number prints one way as script text and another way as JSON, with nothing to catch it. Both paths should share one rule for these scalars, and the output for every type should stay exactly as it is now.

Right now both switch statements have their own boolean case, which writes "true" or "false". They also share one body across number_integer, number_unsigned and number_float that calls NumberText, and NumberText ends in FormatJsonNumber. Only strings and containers really differ between the two functions: one writes the raw string and the other quotes it, and arrays are joined differently. Booleans and numbers read the same in both. I want one small helper that writes those scalars and returns whether it handled the value. Each function calls it first and returns early on success, so its switch keeps only the cases that differ. I prefer this to having one function call into the other, because the string and container handling must stay separate. I check with is_boolean and is_number rather than listing the enum values, and is_number covers all three number kinds. The other cases in the switches still need a look to make sure none of them relied on falling through to the old scalar cases. Tests should pin down true, false, a negative integer, a large unsigned value and a float, and check that each comes out byte-identical through both paths. They should also confirm that strings and arrays are unchanged.